NimbraApi is meant to be a thin typed client that makes one request per endpoint. Today it also composes the daily list and the wave queue, and it carries the calendar-day and random sources those lists need. The composed lists should live outside the transport client. Callers, including the app context's wave fetch, must keep getting the same lists.

Right now fetchWave in the app context builds a default NimbraApi and awaits its myWaveQueue. The wave shuffle and the daily seed are composition logic, so NimbraApi holds a Sources struct for today and for random bits that no single endpoint call needs. I am moving that composition into a TrackDraws wrapper in library, which takes a NimbraApi plus optional Sources. Then NimbraApi goes back to holding only its transport, and sharingAnswers stops forwarding m_sources. Here fetchWave just constructs TrackDraws around a fresh NimbraApi. It still owns everything by value, so the task still does not depend on outside state while it runs.

The same move touches the other callers, the smart playlist model and the home page sources, which switch to TrackDraws or HomeSummary. This file also picks up the include paths for stores that moved into collection and for the session header that moved into api. Tests should pin down three things: the daily list stays stable for a fixed day, a shorter daily list is the start of a longer one, and the wave reshuffles on every call with a seeded generator, all now driven through TrackDraws::Sources.